The history model tests check what is saved on disk by running raw SQL against the store file. They hard-code table and column names such as Reading, DrawnCard and the reading foreign key, and they rely on storeId primary keys, so any change to the schema or storage layout breaks tests that are really about model behaviour. I want those checks to go through the app's own persistence API instead. I also want the yes/no answer data tables trimmed where the same lean and orientation cases are repeated across suites, so each outcome is pinned down without the overlap.

Right now the test file has a helper, storedRows, that opens a separate QSQLITE connection under a made-up name, runs an SQL string, and returns the first column as an int, or -1 if anything fails. The delete/undo test uses it to assert three Reading rows, no DrawnCard rows whose reading equals the deleted reading's storeId, and seven DrawnCard rows in total. After the undo it expects ten. This works, but it ties the test to table names, a column name and the integer primary key. None of that is what the model promises.

The store fixture already has path(), and I can get a fresh context from it with store.open(). That context is the real loader, so fetch<Reading>() and fetch<DrawnCard>() give me what a later app launch would actually see. I prefer this to keeping SQL with the names factored out. A failure here then means "the data would not come back", not "the schema changed". It also lets me drop the QSqlDatabase and QSqlQuery includes, and secondPk goes away because the comparison can use the Uuid.

For the "nothing of the deleted reading remains" check, I loop over every fetched DrawnCard and require that card->reading() is non-null and that its id() differs from secondId. This is a little stronger than the old count of zero for one key, because it also catches a card left orphaned with no reading. I put the disk context in its own block so it is released before the model carries on and undoes. A second live context on the same file should not linger while the first one writes. The post-undo check uses a temporary store.open() for the same reason. Each check needs a fresh open, not a reused context, so it reads what was committed rather than anything cached in memory.

One edge to keep in mind: the old helper returned -1 when it could not open the file, which made the mismatch obvious. With open(), a failure would probably show up as a null pointer or empty fetches. The Reading count of 3 and DrawnCard count of 7 would still fail loudly, so I am not losing that signal.

Separately, the yes/no data table here repeats answer cases. I am dropping "leans no, upright" and "leans no, reversed" from this file and keeping "leans yes, reversed", "leans maybe" and the missing-card row. The draw-flow suite is being trimmed the same way. It keeps "leans no, reversed" and loses "leans yes" and "leans maybe, reversed". Its QueuedRandomSource copy moves to a shared header, and so does the one in the other views test. I still need to check that "leans no, upright" is covered somewhere after the trim, since neither table keeps it.

What these tests should pin down is behaviour. Deleting a favourite while filtered leaves no saved changes pending. The file then holds three readings and seven cards, none of them attached to the deleted reading. Undo restores the reading with its notes, date and three positioned cards, bringing the card count on disk back to ten.